In CSV history files, measurement names that contain backslash escape sequences are taken literally, so the escapes show up in the reported names instead of the characters they stand for. Where the CSV format escapes names, they should be decoded on reading, so names match what was recorded.

Right now the parser builds a const Measurement, either through Measured(name, 0) or directly from name and size, and uses m.name exactly as found. That name may already have been unquoted into unquoted_, but nothing ever decodes backslash escapes. When kCsvNamesEscaped says the format escapes names, I want to run m.name through UnescapeText. Since the name is probably a view and not owned text, the decoded string needs storage that outlives the call. I'll use a new unescaped_ member, following the unquoted_ pattern, which also means m can no longer be const. I only unescape when the name actually contains a backslash, so ordinary names are neither copied nor changed.

The unescaping comes before the m.name.empty() check, so a name that decodes to nothing still goes through SkipLine. unescaped_ is reused for every line, so the name has to be consumed before the next line is parsed. That is probably already true, given that unquoted_ works the same way. Tests should cover an escaped name being decoded, a quoted name with escapes, a plain name passing through unchanged, and the behaviour when escaping is off.